When the server itself serves TLS, the handshake origin check does not know it. A plain-http page under the same host name and port can still open a relay, and a Host without a port is not read as 443. Over our own TLS, only https pages should pass.

Today `origin_verdict` ties the Origin's scheme to the connection only through X-Forwarded-Proto. That covers a TLS front in front of us, but not TLS we terminate ourselves. With no such header, an http Origin with the same authority as the Host passes. The port rule, where a missing port means the scheme's default, then takes its default from whatever scheme the page claims. I will pass a `tls` flag into `check_handshake_origin_and_host` and `refused_host_name`. Over TLS, `origin_verdict` refuses any Origin whose scheme is not https, compared ignoring ASCII case, before the X-Forwarded-Proto test runs. Once the scheme is pinned to https, a Host without a port stands for 443.

I will take a plain bool rather than a header lookup, because our own TLS leaves no trace in the headers. Every caller has to pass the flag: the router's dispatch, its test oracle, and the existing tests, which pass false. A new test with tls true should cover these cases: http at the same authority, an http page naming port 443, 443 on one side only, another port in the Origin, an upper-case scheme, no Origin at all, and a rebinding host that is still refused for its Host.